Function names across the codebase mix camelCase and PascalCase. In this store-error code, the internal accessor for the disk-full handler and the calls to the Paths helpers still use camelCase. The whole project should follow one PascalCase convention for free and namespace-level functions, so call sites read consistently and new code has a clear rule to follow.

In this file, a function-local static accessor holds the registered disk-full handler, and it is named in camelCase. SetStoreFullHandler assigns through it and resets g_fullReported. NoteStoreError reports only the first disk-full error: it calls the handler, if one is set, with the message built from Paths::fdbDir(). Other public functions here, such as SetStoreFullHandler, NoteStoreError, ClassifyStoreError and StoreErrorMessage, already use PascalCase. This file is being brought into line as part of a project-wide rename, which also covers Paths::fdbDir becoming FdbDir, along with ensureDir, tableDefs, findTable and the test helpers.

The change is purely mechanical. I rename the accessor to FullHandler and update its three uses. Its single static instance, the once-only reporting logic and the message text all stay exactly as they are. The Paths call has to change in step with the declaration in the Paths header, or the build breaks. I still need to search for any remaining fdbDir callers. Existing tests that install a handler and trigger a disk-full error should keep passing unchanged, and building them confirms that nothing was missed.